The benchmark's "the rest by pages" line only measures paging while a second connection saves every 50 ms. That makes the longest page it reports ambiguous. It cannot tell us whether a slow page comes from the read itself or from waiting on the other workstation's saves. We want the paged read of the rest timed twice. The first run reads alone and reports pages, total time, longest page and rows. The second run has the concurrent saver and reports, as before, how long the saves wait and whether any fail.

Right now the block that reads the rest by pages starts the writer thread first. That thread saves every 50 ms on its own connection and records its waits and failures. Then the block calls enter(), loops q.fetchMore(Statement::kPageRows) until it returns false, and tracks the longest single fetch and the page count. It prints one line that mixes the page timings with the save statistics. The longest page therefore already includes any time spent waiting on the writer, and there is no baseline to compare it with.

I'll pull the paging loop into a small lambda, byPages. It calls enter(), loops fetchMore with the timing, updates a longest value passed by reference, and returns the page count. Then I'll run it twice inside the block. The first run happens before the writer starts, and its line prints pages, total ms, longest page and q.recordCount() under "the rest by pages". The second run happens with the writer going, into its own longestBusy and busy. Its line is labelled "  while others save" and says outright that the longest page includes the waits for the saves. Sharing the lambda keeps both loops identical, so the two numbers can be compared. Copying the loop would invite the two versions to drift apart.

The second pass depends on enter() resetting the query so the rest can be paged again from its start. I should check that, because if enter() does not rewind, the busy run would find nothing left to fetch. pages gets reused between the runs, and that is fine because it is overwritten. The format keeps the %zu for waits.size() and the guard for an empty waits vector. A useful check is that both lines report the same row count and a similar number of pages.